Running a note row's text through the run commands (kCmdRunCommand, kCmdRun) does nothing today: the entry point is a placeholder that reports nothing started. Users expect the row's text to actually run, with the command reporting whether it started.

Today CCheckWnd declares RunRow(int id, int row) alongside OpenPropertiesPage, OpenAlarmDialog, ExportText and PasteDetails. A shared comment calls all of them entry points for later issues that do nothing and report 0, so no command reaching them changes a note. Running a row is one of those stubs, so kCmdRunCommand and kCmdRun lead nowhere. I'm implementing RunRow for real in a separate note_run.cpp rather than inline. That keeps the window class focused and matches how the other pieces are probably meant to arrive.

The header also has to stop lying. I'll drop "running a row" from the placeholder comment and give RunRow its own comment. It names the two commands that reach it and says true means the run started. The other four stay placeholders. Tests should check that both commands route to RunRow. They should also check that it returns true only when the run actually starts, and false for an empty or invalid row without touching the note.